The workbench can now run an Intel MCS-4 system and the exerciser board as well as the compatible machine, but the listing and refresh helpers still read only the compatible machine's state and tables. When another machine is chosen, the listing follows the wrong program counter and the fields show the wrong machine. The listing and every refresh should follow whichever machine is chosen. For the MCS-4 system, its own window should refresh too when it is shown.

Right now RebuildListingFromZero, RebuildListingFromZeroFollowingPc and RefreshAndFollowPc all pass workbench.state and workbench.tables straight to FillCodeListing, FollowPc and RefreshDisplay. That is correct only for the compatible machine. With a machine selector on the workbench and an mcs4 state beside state, these paths have to take the program, the pc and the tables from the chosen machine. I'll go through accessors, CurrentProgram, CurrentPc and CurrentTables, rather than branching at every call. FollowPc then takes the pc as its own argument instead of digging it out of a MachineState, so its signature changes and every other caller needs a look. The refresh does need a real branch, because the two state types have different RefreshDisplay overloads, and the MCS-4 side also has to update its separate window through RefreshMcs4Window.

I'll put that branch in a RefreshMachine that the header exports, since machine selection and field edits probably need the same full refresh without following pc. Mcs4Chosen presumably covers both MCS-4 kinds (system and exerciser board); that needs checking, because the exerciser almost certainly runs on the mcs4 state too. A test should pin down three things. After choosing MCS-4 and stepping, the listing follows the MCS-4 pc and the displayed fields come from workbench.mcs4. The MCS-4 window refreshes as well. The compatible machine's behaviour stays unchanged.